When a profile turns on custom characters (Cgram = 1), converting a text still goes through the ordinary line-by-line run. Characters that the display's ROM lacks get no custom glyphs, and the display's size plays no part. Conversion should honour the setting: with Cgram on, the text should be converted screen by screen using custom characters. Callers should be able to learn which screens need more custom characters than one display can hold. Profiles without Cgram must convert exactly as they do today, and existing callers must keep working unchanged.

Today every public entry point only forwards. ConvertText hands the string, u32string or EngineText to the internal Convert. ConvertTextTo and ConvertOwnedTextTo hand theirs to ConvertInto, which feeds the sink in pieces. None of them looks at profile.Cgram, so a profile that asks for custom characters is treated like any other. The screen-by-screen path belongs in the cgram output module (ConvertCgramText and ConvertCgramTextTo in cgram_output.h). It is a separate algorithm: it has to lay the text out over a display of profile.Size and decide slot contents per screen. It should not be woven into the existing run.

I want a single branch at the top of each overload that takes a concrete text: string_view, u32string_view, and the owned string and u32string. I'll put the decision in a small helper, ByScreens, which tests profile.Cgram == 1 exactly. That way the condition lives in one place, and any other stored value falls back to the ordinary path. The EngineText overloads already dispatch through Visit to the concrete ones, so they only need to pass the new argument along. For the owned overloads I pass the text as an lvalue to ConvertCgramTextTo and do not move it. That is probably fine, since the cgram path reads the text rather than taking it over; it still needs a look once that module's signatures settle. I could have made the cgram module call into ConvertInto for the non-Cgram case instead. Keeping the dispatch here means callers keep one entry point, and the header can document both behaviours together.

The reporting needs an outlet. I'm adding a trailing std::vector<CgramReport>* reports parameter to every overload, defaulting to nullptr in the header. Existing callers compile unchanged, and only those who care about overfull screens ask for them. The header forward-declares CgramReport and includes <vector>, so it does not pull in the whole cgram header. Without Cgram the reports pointer is simply ignored, and the doc comment says the vector is left as it is.

NumberText is currently file-local in the anonymous namespace. The cgram output code needs to print data in the profile's base as well, so I'm moving it out of the anonymous namespace and declaring it in the header. The documented contract matches the body exactly: 8 binary digits, decimal, two uppercase hex digits, or empty for any other base. Its behaviour does not change, only its visibility.

Edge cases are mostly in the cgram module itself. What matters here is that both paths agree. The sink path and the string path must give the same bytes for a Cgram profile, just as they do for the plain path, and the byte and character paths must correspond. An EngineText has to reach the cgram path whichever representation it holds.

For tests, the fuzzer should now sometimes set Cgram = 1, with CgramCodes of 0 or 8 and a random geometry from kLcdGeometries. It should check that lines keep their line ends and that sink and string output match. It should also check that the BIN records from MakeCgramRecords are whole multiples of CgramRecordSize, with glyph bytes of at most 0x1F and slot codes only where a glyph is present. The profile field tests should pin down how Cgram, CgramCodes and Size read from stored values and which of them are written back.